The cached yt-dlp version is keyed only on a file's modification time and size. If a different copy of yt-dlp is renamed over the installed one and happens to have the same size and modification time, the locator keeps reporting the old version. The cache should notice that the file at the path is now a different file, so that the reported version is always the installed build's.

Today the version cache stores, per tool path, a stamp made from QFileInfo's lastModified in milliseconds and the size. The lookup trusts the cached version whenever both match. An update that renames a new file into place can keep both values, for example when an installer preserves timestamps and the builds are the same length. In that case the cache returns a stale version. Modification time alone can't tell the files apart. The inode number can, because a rename puts a different inode at the path.

So I'll build the stamp from stat() and combine the nanosecond mtime, the size and st_ino into a single string. lookup() should treat a failed stat as a miss, and store() should write nothing when stat fails. Entries from the old format have no stamp key, so they simply miss and get refreshed.

The locator test should pin down exactly the hard case. It writes a replacement tool reporting a different version, copies the installed file's atime and mtime onto it with utimensat, checks that the sizes are equal, renames it over the installed path, and expects the new version to be reported.